When a drive reports the frozen security state, the only way on is to unplug and re-plug its power, which is awkward or impossible for internal drives. Where the computer can sleep briefly, the user should be offered a short suspend-and-resume instead, which cuts the drive's power the same way. If that suspend does not happen, the user should be told.

Today the frozen-state message is a plain Ok message, and the erase flow treats any answer as a completed re-plug. The message model has nothing to carry a second choice. Its Answer values are only Ok, Yes and No, and EraseMessage has an id, text, caption, buttons and icon. I want the Frozen message to keep its text and Ok button and have the suspend offer travel beside it. So I add a suspendOffered flag on EraseMessage and a Suspend answer, rather than switching the message to YesNo, which would change its wording and how every prompter reads it. I also add a SuspendFailed message id for the case where the suspend does not happen.

A Suspend answer only counts when the message offered it. Otherwise it falls back to the re-plug. The page's prompter needs an extra button and note, and the CLI needs an S answer and probably an option to pick it automatically. The flow tests should cover a drive that thaws, one that stays frozen, a refused suspend, and a computer that cannot suspend.